User-facing strings in the options dialog are looked up by bare numbers. Examples are `Lang(119)` and `Lang(120, Section)` for the window title, and 500–503 for the "setting not stored" warnings. The same pattern appears across the profiles dialog, the main form and the command processor. A reader can't tell which message a call produces. A typo in a number compiles cleanly and shows the wrong text. Nothing connects a call site to the entry it means. The lookups should name the message they show, so the code can be read and reviewed, and misuse is caught at compile time. What users see must not change.

Today Toptions::LoadSettings sets the window title with `m_profile.Lang(119)` for global options and `Lang(120, Section)` for a profile. StoreControls has a local `refuse` lambda that takes an `int text`. It formats a refusal message from the spec's label, page title, the offending value and the minimum and maximum. It is called with 501 for a bad port and 500 for an out-of-range integer or font size. StoreSettings appends `Lang(503)` and uses `Lang(502)` as the warning caption. Every one of these numbers is meaningless where it is used. The only way to learn what 500 means is to open the language data.

I want a named identifier for each message, defined once in a shared header. The cleanest form is a scoped enumeration, Text, whose values keep the existing numeric ids. The language files stay valid, and `Lang` can accept `Text` in place of `int`. I prefer this to plain named integer constants. A scoped enum does not convert silently from `int`, so a stray literal or an unrelated integer cannot slip into a lookup. The `refuse` lambda then takes a `Text`, which documents which messages it can format. In StoreControls the font-size case still reports with the whole-number message against a range of 1..1638, and I leave that unchanged.

This file needs the shared texts header included. Other callers need the same treatment: the profiles dialog (rename, delete, profile in use), the entry prompts in the options pages, the favorites menu and lock prompts in the main form, and the command processor's nesting, growth, unknown-command and parameter messages. Any `Lang` overload that currently takes `int` has to take the enum instead. Every remaining numeric call site in the project probably still needs a look so that none is left behind once that change lands. Each enumerator must carry exactly its old number, or the wrong text will appear.

A test should check each named value against its expected numeric id, at least 119, 120 and 500–503 here. It should also check that a `Lang` call with a `Text` value returns the same string the old number did, including substitution of the extra arguments in the refusal message.